Every call that hands work to an event loop first asks that loop's channel whether it has been closed, and that question takes the channel's mutex each time. This lock contends with threads pushing finished calls, even though the answer is a single flag. The check should be cheap and lock-free, and callable on a const channel without throwing. Closed channels must still refuse outcomes. Separately, the "leave this future alone if it is cancelled, or if asking fails" rule is written out twice. Both places should behave identically from one definition.

Today `LoopChannel::is_closed` locks `mutex_` just to read `closed_`. Per the header, `for_loop` reads it on every call, so every submission contends with `push` and `deliver` on the same mutex for a one-bit answer. I will make `closed_` a `std::atomic<bool>` and read it with acquire ordering in `is_closed`, which can then be `const noexcept`. Writes stay where they are, in `close` under the mutex, now as a release store. Inside `push` the flag is read under the mutex, so a relaxed load is enough there. The mutex already orders it against `close`, which sets the flag and swaps out `queue_` in the same critical section. I am not taking the lock out of `close` or `push`. The queue still needs it, and keeping the flag change and the queue swap together means nothing is queued after `close` drains the queue.

The edge case is a reader that sees `false` just before `close` runs. That is harmless. `push` re-checks under the lock and returns false, and the caller presumably falls back as before. A stale `false` only costs a trip through that path, and `for_loop` probably needs a look to confirm it handles a refused push. A stale `true` cannot happen once the store is visible.

The second concern is duplication. `complete` (for calls not running here) and `deliver` both call `cancelled()` on the future. When that call fails they print the error, and in both cases the outcome is dropped: `complete` returns, `deliver` marks `skip[i]`. I will move this into one helper, `left_alone`, that prints on failure and returns true when the answer is missing or `Py_True`. Behaviour is unchanged in both callers. I will also add `<atomic>` to the header, and in another file merge the two adjacent `detail` namespace blocks.

Tests should pin down four things. A push after `close` returns false. A cancelled future never gets a result. A future whose `cancelled()` raises has the error printed and is skipped in both paths. Concurrent `is_closed` reads during `close` produce no data race under a sanitizer.